Two export and import details still go wrong. When I export WAV and type a name that ends in a dot, such as "gain6.", the program should treat it as having no extension: add ".wav", ask before replacing an existing "gain6.wav", and never leave a file called "gain6." behind. When I import MIDI and accept the offered project tempo, the notes should follow the tempo the tempo box actually holds, which is rounded to a tenth of a BPM, not the file's unrounded tempo. Otherwise the notes drift against the grid.

The single-track export test types a bare name and expects "gain6.wav" to be written, with one replace question the second time and the status "已导出: gain6.wav". I want the same outcome when the typed name ends in a dot. A trailing dot is probably taken as an extension today, so no ".wav" gets added. The test should pin down four things: the replace question names "gain6.wav", the status bar reports "gain6.wav", there are exactly two boxes across both exports, and no file exists at the dotted path. I clear the status bar before the second export so that the message really comes from that export. The test changes `typed` between exports and the helper lambda captures it by reference, so `typed` can no longer be const.

The current way of answering the replace question is fragile. It queues a zero-delay single shot from inside the file chooser's callback, just before `accept()`. That timer can fire while the chooser is still the active modal widget, and then it does nothing. It also answers only one box per export. And it calls `box->button(QMessageBox::Yes)->click()` with no check, so any box without a Yes button would dereference null. I replace it with a repeating timer that runs for the whole test. Every 20 ms it looks for a modal `QMessageBox`, records its text, and clicks Yes if the box has that button, otherwise accepts it. Because every box is recorded, an unexpected extra box for the dotted name shows up as a wrong count rather than a hang.

The MIDI side is about rounding. When an imported file's tempo differs from the project's, the program asks whether to set the project tempo to the file's value. The spin box holds tenths, so a file at 60000000/469000 BPM (about 127.93) is offered as 127.9 BPM. If the question is answered Yes, `page->bpm` becomes 127.9. The notes, however, are probably still converted using the raw value, so their played start times are off slightly. The fix is to convert the notes for the tempo the box takes, not the file's unrounded one. In the test, a note written at 469000 microseconds per beat, played back through `tempoScaledTrack` at 127.9 BPM, should then start at 0.469 s within 1e-6. I'll look at the import code to see where the tempo is rounded and make the note scaling use that same value.

At the low end, a 10 BPM file answered Yes should leave the project at 20.0 BPM. That is probably the lowest value the tempo box allows, so both the question and the conversion have to go through the same clamping. The existing case that follows covers this: a 5 BPM file imported when the project is already at 20 asks no question and plays at its own speed, a note at 12 s. That only holds if the clamped tempo is the one compared against the project's.

Adding two imports that each ask a question raises the expected question count in that test from 2 to 4. It also moves the newest track away from index 2, so I read `page->tracks.back()` instead of a fixed index.

For the odd-tempo import, the test should check three things: that the question text ends with "是否将项目 tempo 设为 127.9 BPM？", that bpm compares equal to 127.9, and that the first note starts at 0.469 s. If the conversion still used the unrounded tempo, that start time would miss.